The error plot shows only the main arm's distance to the target and its three scheme signals. When a second "race" arm runs a different servo scheme alongside the main one, its progress can't be seen on the plot, so the two schemes can't be compared by eye. The plot should also draw the race arm's distance, in its own colour with a legend entry, whenever a race is running. With no race, the plot should look exactly as it does today.

At the moment drawErrorPlot builds its vertical range from each sample's distance and the three signalValues. It draws the three signal series, then the distance series on top, and prints a legend of the three signal names with their unit. ErrorSample is gaining a raceDistance field that is NaN when no race is running. So the plot has to take that field into its range, draw it as one more series, and add one more legend entry. I take RaceArmColour and RaceDistanceLegend from the race arm's header, which needs an include. That keeps one definition of the colour and label for both the arm drawing and the plot.

The range loop already skips values that are not finite, so adding raceDistance to it costs nothing when there is no race. I decide whether to draw the series and legend entry by checking whether any sample has a finite raceDistance. That is better than asking the race object whether it is active, because the plot draws only from the history. A race that ends mid-window still shows its old samples. When no sample has a finite value, the output stays as it is today. I draw the race series before the main distance, so the main arm's line stays on top. The legend entry goes one legendEntryWidth to the right of the last signal name. A test should check that without a race the plot's drawing ops do not change, and that a finite raceDistance adds one series and one legend entry in the race colour.